The shell is tied to the Win32 editor at link time through editor hooks. Test and preview programs have to declare and call DllMain just to set up the module handle. The editor should instead be something the library's attacher installs. A build without one would then have no editor, and other window systems could plug in their own the same way.

Right now this preview program declares `extern "C" DllMain` itself and calls it with `DLL_PROCESS_ATTACH` and the exe's module handle. That stores the handle the editor loads its menu from and registers the control classes. It works only because the shell's module header exposes free editor hooks, which the Windows editor library defines. The dependency is fixed at link time, so every program linking the shell on Windows gets the editor whether it wants one or not.

The plan is to turn the hooks into an `EditorEntryPoints` table of function pointers. `attachLibrary(module, table)` stores the module handle and the table, and `detachLibrary` undoes it. The plug-in's DllMain, the graph-window test's `attachOnce` and this preview's `main` each attach explicitly with `windowsEditorEntryPoints()`, which the preview gets from `editor/editor_entry.h`. Because the table is the only thing that changes, another window system can supply its own. An effect test that installs no editor should see flags 48 on every platform, not 49 on Windows. Instances must not be alive when the table changes.